Both sprite loaders, the 16-bit xSprite and the 8-bit CSprite8, accept any non-negative frame count from the file header, even when the file is far too short to hold that many frames. A 28-byte file can claim 32767 frames, and the loader builds a frame table of that size before it finds out the data isn't there. A loader should refuse such a file up front and report zero frames, and tests should cover it for both formats.

Right now both LoadFromMemory functions read the header through base::ByteReader and reject only a negative frameCount. Any other value goes on to size the frame table, so a lying count turns into a large allocation of empty frames before the per-frame reads run out of bytes. Every frame starts with a fixed header of kFrameHeaderSize bytes, so the count can never be more than the remaining bytes divided by that size. I'll add that check to the existing guard, comparing frameCount times kFrameHeaderSize against in.Remaining(). On failure it does what the negative case already does: set frameCount to 0 and return 0. The multiply runs in std::size_t after the negative check has already ruled out a negative value, so a 16-bit count cannot overflow it. I'm not trying to bound the count with pixel sizes as well. Those depend on each frame's header, and the per-frame reads presumably already catch truncation, though that still needs a look.

The test builds bare files with a header plus `stored` zeroed frame records, under a count that claims `claimed` frames. It runs each case against both formats with their own header size, count offset and frame-record size. It should pin down that an exact fit loads (3 of 3, and 0 of 0), that one frame short fails with FrameCount() at zero (3 of 4, 0 of 1), and that 32767 claimed frames is refused whether 0 or 1 frames are actually stored.